The quick-period picker that HCTerm opens (fuEasyDate) is a bare QDialog, unlike the project's other forms. It positions itself from hand-rolled pixel math, runs through its own modal path, and does not share the form lifecycle that the other pickers and print dialogs now use. Keys such as Esc and Enter therefore may not reach the dialog when a child control has the focus. The picker should behave like every other business form: same creation, modal display and load state, same key handling. The presets, shifts, validation and results it gives must not change.

Today fuEasyDate derives from QDialog with an optional parent. It sets its own title, window flags and fixed size, and converts twips to pixels through a local Px/TwRect pair. HCTerm::QuickPeriodStep builds it on the stack, moves it relative to the control, runs it through platform::CurrentSeams().runModal, and then reads OK, Text1 and Text2. That works, but it sits apart from how the rest of the project builds and shows forms. fuCalendar is now created with platform::MakeForm, it and the print dialogs are judged by IsLoaded, and their keys go to the form before the focused control. The easy-date picker is the odd one out.

I want fuEasyDate to be a shell::BusinessForm. Its constructor passes the form name and a picker frame built from the title "기간 간편설정" and the 7170×3615 twip size, so the hand-set flags and fixed size go away. Fonts become shell::FontLook values. Controls are placed through shell::Controls in twips, which makes the local Px and TwRect helpers unnecessary. The preset button layout is now a small PresetRect function: rows of four, the two half-year buttons two columns wide, and the recent periods five to a row, using the existing kRowTop and kColumn tables.

Key handling moves to a Form_KeyDown override, so Esc and Enter go through the same form-level path as in the other dialogs. The existing behaviour has to hold: Esc cancels, leaving OK false and hiding the window. Enter in a date box still moves the focus on to the next box, which the BoxMustHoldADateBeforeFocusLeaves test checks. I could have kept QDialog and only added key filtering, but then HCTerm would still need its own modal call. The consistency is the whole point.

The constructor no longer takes a parent, so callers cannot stack-allocate it with one. HCTerm::QuickPeriodStep switches to platform::MakeForm<fuEasyDate>() and shows it with shell::ShowFormModal(dlg.get(), this). That call presumably still routes through the seams, which tests depend on, and I should check that. The header comment gets a short usage example, since OK, Text1 and Text2 must stay readable after the window closes. The handle MakeForm returns has to keep the object alive after it is hidden. I should also look for any other place that constructs fuEasyDate directly.

Edge cases. The positioning in QuickPeriodStep reads dlg->width() before showing, so the frame size must already be applied at construction. The validation on a blank end box must still show the "날짜입력 확인" message and hand the focus to that box. At construction the quarter and half-year buttons are bolded by the current month, and that must survive the relayout.

The tests in this file change mechanically: each stack dialog becomes an auto dlg from MakeForm, member access uses ->, and qWaitForWindowActive and keyClick get dlg.get(). They should continue to pin down everything they already check: presets against a scripted clock, shifts that never confirm, the blank-end-box message, the creation bolding and initial dates, OK with a blank end box (its text becomes "" and the box keeps "2024-07-15"), Esc cancel, and focus staying in an invalid box. The platform/Forms.h include is needed for MakeForm.